When the keyboard reaches the findings list a second time, after a patrol rebuilds its rows, or after the current row is removed, the list can end up with no current row. Then Space, Return and Delete do nothing until the user clicks a row. A keyboard user should always find a current row to act on.

The findings list view already routes Space, Return and Delete through keyPressEvent to whatever row is current. Qt only makes the first row current the first time the view takes focus. A model reset, such as a patrol or a new sort order, drops the current index through the selection model. Removing the current row moves currency to the row above. So a user who tabs back in, or who deletes a row, can be left with no current row at all, or on an unexpected one.

I'll add one helper that makes row 0 current whenever the view has focus, has rows and has no current index. It sets the index with NoUpdate and turns autoScroll off around the call, so the page doesn't jump. The helper runs from focusInEvent. setModel connects it to modelReset, after the base setModel, so it runs once the selection model has cleared the current row, and disconnects it from the old model. rowsAboutToBeRemoved moves currency to the row after the removed range when one exists, which is what single-selection lists do. The header needs these overrides. A screenshot test of the smallest window with focus tabbed onto the list should show the ringed current row.